The project keeps its own listener container, ListenerArray, alongside JUCE's, and every listener-holding class depends on it. The preset's data listeners should use the standard JUCE listener list instead, so the custom class can go. Listeners should still hear presetDataAboutToChange and presetDataChanged in the same newest-first order.

Today KARVELOEditorPreset includes ListenerArray.h and holds its dataListeners as a ListenerArray<Listener>. In setData it calls callNewestFirst twice, once before the knob, fader and switch slices are written and once after. The same container shows up in the main window, the number box, the MIDI manager and the preset transfer code, so this header moves along with the rest of the project onto juce::ListenerList. The one thing a caller can notice is order, and that order is newest first.

In the header I only swap the member to juce::ListenerList<Listener> and drop the include. The calls in the .cpp then go through a shared callListeners helper from ListenerCalls.h. That keeps the newest-first order in one place, so I don't spell out a reverse walk at each call site. Nothing here needs a lock, because the preset is only touched on the message thread. A test should still check that the newest listener hears both notifications first, that removing a listener partway through is handled, and that an invalid block notifies no one.